Several test files each carry their own private helper for reading a whole file into bytes, so they can check what the settings file looks like after a window closes. The copies differ slightly in how they are written but all do the same thing: return the contents, or empty bytes when the file can't be opened. This duplication is noise, and it invites the copies to drift apart. I want one shared way for tests to read a file's bytes, with the same empty-on-failure behaviour, used everywhere the local copies are used today.

Today this test file defines its own ReadFile in the anonymous namespace. It opens the file read-only, returns empty bytes if that fails, and otherwise returns readAll. The menu bar tests and the guidance tests each have a near-identical ReadFile of their own. The tests use it to compare the settings file exactly against expected bytes, or to check that it contains or lacks a key such as "Zoom=", "MenuBar=1" or "ShowLastMove=0". The shared test support already lives in the apptest namespace, with helpers like EndForm and MakeSpiedForm. That is the natural home for a single FileBytes(path) with the same semantics, declared in the support header beside EndForm and defined in its source file.

The empty-on-failure contract matters, so I keep it exactly. The autolevel test compares the file against the original settings after a failed creation. Some checks only look for the absence of a key, and an unreadable file there would quietly read as "nothing written". That is how things behave now, and I am not changing it. I also considered making the helper fail the test when the file can't be opened. But that changes behaviour inside a refactor that should be pure, so I leave it out.

In this file I delete the local ReadFile and point every caller at apptest::FileBytes. That covers the autolevel comparisons, the key-ordering check and the zoom check. The zoom check gets rewrapped to fit the line length. The same replacement happens in the menu bar and guidance tests. Nothing new needs testing. The existing assertions on the settings file's bytes should pass unchanged, which pins down that the shared helper reads files just as the old copies did. I should still search for any other ReadFile copies left elsewhere in the tests.